During a single run, the driver asks the file system the same questions again and again with no child process in between. It looks up the linker by name and then again for its command line, and it tests the same directories once for LIBRARY_PATH and again for the link's -L options. That is wasted work. Each answer should be asked for only once and then trusted until something could change it: a child runs, or a new search prefix is added. Missing programs and missing directories count as answers too.

Right now `find_program` and `names_directory` go to the file system on every call, and `locate_file` walks every candidate prefix, so repeated lookups within one run repeat the same probes. Nothing can change those answers until a child runs or the prefix lists change. Those are therefore the only two points at which stored answers should be dropped.

I plan to keep the answers in one block, allocated from the heap when the first answer arrives, so the program's own static data stays small. Each answer has a key and a kind (program name or directory path), plus the found path or a directory flag. The texts share a fixed buffer, and an answer that doesn't fit is simply not kept. `forget_probe_answers` only resets the counts. `insert_search_prefix` calls it. `reset_search_paths` frees the block. I prefer this to hanging a result on each prefix entry, because a program lookup crosses every prefix and a directory key need not be a prefix at all. A null result has to be stored as well, or a missing program would be probed every time. Whatever spawns children must call `forget_probe_answers` before and after each child. That still needs a look at the spawning code, and the header should say so.

There is a subtlety I want the test to pin down, not hide. If a directory was found missing after the last forget, `locate_file` does not look inside it, even if the directory appears later. That holds even when the prefix was inserted before the question was asked, because the insert forgets the old answers and the later probe stores a fresh negative.

The test should build a temporary tree with an executable and a subdirectory. It checks that both still answer true after they are deleted, then answer false after a forget. A program found missing stays missing until `insert_search_prefix` adds a directory that holds it. Then the startfile directory case: `locate_file` finds nothing until a forget, and finds the file afterwards. Finally, `reset_search_paths` and removal of the tree leave no state behind for other tests.